The modeling stage only keeps the agent number and team name. It holds no agent or world state that later stages can read, and it cannot be tuned from configuration. It should keep the agent model, the world model and the walk's odometry from the last cycle, and expose all of them to decision making and tests. The agent model's parameters, such as whether to use the torso observer's attitude, should be read from a new modeling section of the configuration folder. A malformed value there should stop the agent at start-up with an error naming the file and key.

Today Modeling stores a bare agentNumber and teamName, and model(perception, control) has nowhere to put what it estimates. I replace those fields with an AgentModel and a WorldModel and record the walk's odometry as a Pose2D. getAgentNumber and getTeamName then delegate to the two models, so there is one source of truth instead of duplicated fields. Inside model() the agent model goes first, then the odometry is captured from control, then the world model runs, since the world model reads both. The constructor takes AgentModelParams with a default, so any caller that only passes a number and a team probably still compiles. SoccerPlayer, though, reads the params from root's "modeling"/"agentModel" node and gains a getModeling accessor.

The configuration tree needs a modeling branch built after control and representations, read from modeling/agent-model.json. Tests should check that the tree has the "modeling" key with the right content and source path. They should also check that a switch value like "yes", which is neither true nor false, fails start-up with a message naming both useTorsoObserverAttitude and agent-model.json.